Building the print-page snapshot of the month calendar is slow when day memos are long. Each memo line is fetched one at a time, and every fetch re-wraps that day's memo from the start. The snapshot should hold the same lines it holds today, with the same trimming and length limit, but each memo should be wrapped only once.

Today `fGetLine` splits the memo's plain text into paragraphs and runs `memoLines` on each one until it reaches the requested line. For any line that is not the last of its paragraph, it drops trailing spaces, then caps the text at 128 characters. `fillPageSnapshot` calls `fGetLineCount` and then `fGetLine` once per line, so a memo of n lines gets re-split and re-measured about n times. I'll move the per-paragraph loop into one const method, `shownLines`, which returns every line already trimmed and capped. `fGetLine` then becomes a lookup into that list and keeps its `Proc` wrapper. The snapshot takes the whole list in one call and still leaves empty memos as an empty list. I'm not caching the lines on the form, because the text can change between calls.

Using `value(line)` keeps the old result for an index past the end, which is an empty string. A negative index now also gives an empty string, where the old loop would have passed a negative position to `at`. The header needs the declaration. A test should check that `shownLines` matches `fGetLine` line by line, and that its length equals `fGetLineCount` for memos with wrapped lines, blank paragraphs, trailing spaces and very long words. `fGetLineCount` counts lines its own way, so that second check probably matters.